The R8 "slow rate" test and the decimation step (10 at 115200 baud, 20 otherwise) are written out as bare bit masks and literals in several places, including the display-point row walk and the simulator's capture timing. They need one shared definition so the copies cannot drift apart.

Right now chooseRowWalk tests bit 1 of s.bytS_REG_R8 by masking it directly with 2 and returns the default walk if that bit is clear. Otherwise it sets w.step to 10 when lngBaudRate is 115200 and to 20 for any other rate. The simulator's timingFor repeats the same rule with its own literals. Its copy even carries a comment explaining the 10/20 split, which shows the knowledge lives only in scattered copies. I want both sites to ask the same helpers: one that says whether R8 decimates and one that gives the step for a baud rate. A comment alone would not stop the two from drifting apart.

Here the step is only computed after the decimation check passes, so I call decimationStep with true. Any baud other than 115200 must still give 20, and the non-decimating case must still leave the walk untouched. The R7 bit literals elsewhere move to named constants in the same pass. A test should pin R8 bit 1 clear giving an unchanged walk, 115200 giving a step of 10, and 57600 giving 20. It should also check that the negative trigger-index remainder handling still behaves as before.